The tests that feed damaged stored strings into the PickCheck1300 and StockIO1300 parameter code are written out by hand. Each add-in lists its own cases at byte offsets picked for its golden strings, and the two lists have already drifted apart. A case one add-in checks, such as a two-byte separator or a cut before the digit ranges, is missing from the other. I want every add-in tested against the same set of damaged inputs, built from its own golden strings. Any of them must still load into a job that saves back both parameter strings at full length.

Today `AnyStoredStringLoadsIntoAJobThatSavesInFull` builds a hand-made table of named cases from `para0()` and `para1()`. It uses `left()` cuts and `placed()` overwrites at fixed offsets: 19, 42, 358 and so on for PickCheck, and 34, 54, 336 and others for StockIO. It then passes the table to `expectEachSavesInFull` with `readPara` and `buildPara`. Those offsets only make sense for one golden layout. Each new add-in means writing a new table, and the coverage differs from one add-in to the next. PickCheck has "a separator of two bytes" but no "cut before the digit ranges", and StockIO has the opposite.

I plan to move case generation into a shared `damagedPara` helper in a new `tests/addins/common/damagedpara.h`. It takes the golden strings and returns `DamagedPara` entries, each with a `what` label and a `para` list. I use `value(0)` and `value(1)` so that an entry with fewer strings, the empty case for instance, gives empty byte arrays and does not index out of range. Each test then loops over the entries. It asserts that `buildPara(readPara(...))` has a value and that the two strings are 468 and 500 bytes, and it tags every failure with `what`. These are the same sizes for both add-ins. `ASSERT_` stops at the first failing case, which is acceptable here.

The helper still needs work, and how it picks damage points without knowing each layout needs a careful look. It should still cover empty input, truncation, non-digit and out-of-range values, lone lead bytes, unmapped bytes, control characters and a two-byte separator. It must put damage inside real fields, not only in padding. Once both tests have moved over, `storedstrings.h` is probably unused and can go.